When a client's queue goes quiet for even a moment, the service loop stops watching the queues and sleeps in poll. The client's next request then has to send a kick over the socket and wait for poll to wake the loop. In a burst of requests with short gaps between them, this slow path is paid over and over. The loop should stay quickly reachable for a short while after going idle, so the next request is picked up without a kick. Behaviour must stay correct on kernels that cannot support this.

Today `Run` serves the queues for up to kRoundsPerLook rounds while there is work. As soon as one round finds nothing, and it was watching, it calls `SetWatching(false)`. That stores 0 in each queue's `serviceAwake`, then looks once more and goes back to poll. The first request after that finds 0, exchanges it for 1 and sends kKick on the socket. The gap between two requests in a burst is often shorter than the trip through poll, so nearly every request pays that cost. I want an idle stage in between. The loop stores a third flag value, kServiceWaiting, and sleeps on every queue's `posted` word with FUTEX_WAITV, shared, expecting the `taken` count it already has. The wait has a short absolute CLOCK_MONOTONIC deadline of kQueueWaitMicroseconds. A client that exchanges kServiceWaiting for 1 does FUTEX_WAKE on `posted` instead of sending a kick.

After storing the flag I look at `posted` once more. A request that went in before the flag was visible would not get a wake, so in that case I skip the wait and report work. When the wait ends I store 1 again with `SetWatching(true)`. I count a wake, EAGAIN (the word already differed) and EINTR as "go round again"; only ETIMEDOUT or ENOSYS lead on to the old sleep path. If the wait returns ENOSYS I clear `futexWaitv_` so later idle turns go straight to poll. With more queues than FUTEX_WAITV_MAX I also fall back to poll. The loop's round cap must now count waiting rounds as well as working ones. Otherwise a steady trickle of wakes would keep the loop away from the sockets, so reaching kRoundsPerLook breaks out while still watching. Because the flag gains a value, older clients would see 2 as "awake" and never wake the service, so the wire version goes to 4.

Tests should check four things. A request posted during the wait is served without any kick. After the timeout the flag is 0 and a kick still works. A request posted just before the flag changes is not lost. New connections still get accepted while a client posts steadily.